The benchmark compares building a tree with a bare gumbo parse, but it only times construction. Freeing is timed separately and never related to the parse, so nothing shows whether a full build-and-free cycle stays close to gumbo's parse-and-free cycle. The report also gives no memory figure, so we cannot tell how much the indexes and text buffer cost per element, or how large the parser output is. We want the report, in both its plain-text and JSON forms, to show the full-cycle ratio next to a target, plus bytes per element for the indexes and for the parser output.

Right now the benchmark prints the medians for parse, tree, element-index and the two destroy samples, along with the tree/parse ratio, which has a target of 1.25. It also constructs a single extra Tree only to read get_indexed_element_count. That gives me a spare instance, so I can read the memory figures from it as well. Asking index_memory_bytes and parser_memory_bytes there keeps the timed repetitions free of any measuring overhead.

Parse output can now be placed in an arena, and when it is, the tree's destructor does almost nothing while the arena releases everything in one go. A construction-only ratio would hide that, so I compute parse_cycle as parse plus the median of parse_destroy, and tree_cycle as tree plus the median of tree_destroy. The ratio between them is reported against a tighter target of 1.05. When both parse and tree runs are enabled, the comparison is shown just below the existing ratio. The division is guarded: cycle_ratio is 0 unless both runs are selected and parse_cycle is positive. The JSON output gains cycle_ratio as well.

The byte counts are divided by the element count, and that needs a guard too. I precompute per_element as 1/elements, and it falls to 0 when there are no elements, for example on an empty document or one that failed to parse, so the output prints 0.0 and not inf. The memory line is printed unconditionally, because it does not depend on which timings were run. parser_bytes counts only the arena's reserved bytes, so when gumbo has no allocator hook the value is 0. That is documented in the header, and it is the correct result because gumbo's own allocations are not counted. I should say this on the line itself or in the help text so nobody mistakes 0 for a real measurement.

For tests, the JSON should always carry the three new keys, cycle_ratio should be 0 when only one of the parse or tree runs is selected, and a document with no elements must produce 0.0 bytes per element with no division fault. Index bytes per element should come out positive for any non-trivial page.